A model request sent to the "Model" port passes two separate gates today. The servant keeps its own busy and closed flags, and the component's request queue has its own open and closed state. The component has to flip both together on activation, deactivation and teardown, and if they ever disagree a caller can be let in while the queue refuses it, or the other way round. The handoff also goes through a generic event listener, so the fuzz harness has to copy the component's enqueue-and-wait logic. The queue's state should be the only gate, and setModel's answers must stay as they are.

Right now AcceptModelServiceSVC_impl is an EventSource<std::string>. setModel turns the octets into a name and raises it to its listeners. Vistrel is the listener: its invokeEvent enqueues the name on modelRequests (carrying "None" or the loaded name out at once), then waits with modelRequestTimeout(). The servant answers 1 straight away while its atomic busy_ is set, which it is by default, or once closed_ is set, and it reports that refusal through onRefused. The component calls clearBusy in openServices and setBusy in closeServices, and calls shutdown in onFinalize and the destructor. Each time it also opens or closes modelRequests.

That gives two copies of one fact, "requests are accepted now", and they can only stay in step if every path updates both. Between the queue opening and the flag clearing, or the queue closing and the flag setting, a caller sees one gate open and the other shut. The listener indirection does nothing else useful: there is exactly one listener, and the fuzzer's ServedLookup has to re-implement enqueue and wait to stand in for it.

So the servant should hold a ModelRequests& and talk to the queue itself, treating a closed queue as the refusal. The component's decisions go into a Handling struct that it fills before activation: atOnce, doneAtOnce, onQueued, timeout and onRefused. I considered keeping the event path and dropping only the flags. The component's invokeEvent would then still be a second copy of the queue protocol, and the fuzzer would still have to mirror it. Putting callbacks on the servant keeps the component's policy (what is done at once, how long a caller waits) with the component, while the mechanics live in one place.

Edge cases to keep. An empty sequence still raises CORBA::BAD_PARAM. A name longer than kMaxName is still answered 1 with one line and is not echoed. atOnce runs under the queue's lock, so doneAtOnce has to run outside it. Any callback may be left empty, so an empty timeout needs a default, which I am making a minute. onRefused still fires on the caller's thread. Because the servant keeps a reference, modelRequests must be declared before modelServant in Vistrel so that it outlives the servant's calls, and the destructor closes it first. The ImageInfoService servant's three pending flags probably deserve the same collapse into ready/notReady.

Vistrel drops EventListener and invokeEvent and sets modelServant.handling in its constructor. openServices and closeServices then open or close the queue and toggle the format servant, and the fuzz harness builds the servant on lookup.requests with atOnce and timeout set. Tests should pin down four things. A call before open, or after close, returns 1 and calls onRefused. "None" with nothing queued is answered 0 through atOnce without waiting. A queued name gets its answer from finish, or 1 on timeout. Closing the queue while a caller waits wakes that caller with 1.